The chart screen is tied to a chart view in every case, so it has nothing to show when a chart cannot be drawn. It should still open, with its label, the values list and "Back" working, and put a short note saying no chart can be drawn where the chart would be. The teacher still gets the figures. The existing tests must keep checking the drawn line and bar charts.

The header is changing `Chart::view` from a `QChartView *` to a plain `QWidget *`. It now holds either the chart view or a note, set through a private `setView`, and the forward declaration of `QChartView` goes away. The tests currently reach straight through `chart->view->chart()->series()` to get the `QLineSeries` for a pupil's history and the `QAbstractBarSeries` for the per-question counts. Through a `QWidget *` that no longer compiles. Casting with `qobject_cast<QChartView *>(chart->view)` at those two spots is the least intrusive fix. It keeps the checks on the line's two points, the 60.0 value and the bar series exactly as they are. A test-only accessor would push test concerns into `Chart`.

In these tests the chart can be drawn, so the cast should always succeed. If it ever returned null, the test would crash instead of failing cleanly. The `line && line->count() == 2` guard only covers a missing series, not a missing view. I should check that the test file includes `QChartView` itself now that the header no longer declares it. A separate test that forces the no-chart path and checks the note would be worth adding.